The decompression code carries its own user-facing messages for a damaged compressed catalogue, a ZIP archive read from a pipe or standard input, and a ZIP archive with no clear catalogue member. Each is written out twice, in English and German, and picked by checking the text language on the spot. Every other user-facing message, such as the file-system errors, is meant to come from the program's shared text table. These three should come from there as well, so that translations live in one place and adding or correcting a language does not mean editing this code.

Today this file has a small helper, Localised, that takes an English and a German format string plus a path. It chooses one by comparing TextLanguage() with Language::German and passes it to FormatWithPath. ThrowDamaged, the pipe check in OpenArchive, and the "files != 1" check after scanning the archive each call it with two long literals. So the wording is hard-coded here, German is the only other language it can ever offer, and the sentences sit outside whatever table holds the other messages.

The rest of the project appears to be moving to LoadText taking a TextId and a list of substitution values, with the path passed in braces. The disk file system's AppendOnlyFolder, TemporaryFolderFailed and CannotLock messages are taking that shape in the same change. I'll use the same call here: ThrowDamaged raises LoadText(TextId::CompressedDamaged, {path}), the pipe check in OpenArchive uses ZipFromPipe and the "files != 1" check uses ZipWithoutCatalogue, both with {path_}. With that done Localised has no callers and I delete it. I won't keep a local fallback, because that would leave two sources of truth for the same sentence.

The three new TextId entries and their English and German texts have to exist in the shared table. Both versions should carry the current wording over exactly, with the path placeholder where %s stood. I still need to check how the table marks placeholders and whether a LoadText call with values fills them the way FormatWithPath filled %s. The FileCause values stay as they are: HardIO for damage, Generic for the two ZIP cases. So do the path arguments and the logic that decides when to throw. Only the message source changes. I should also check that this file still includes whatever declares LoadText and TextId, and whether FormatWithPath and the language headers are still needed here once Localised is gone.

A test should set each language in turn and trigger each case: a truncated gzip stream, a ZIP given on a pipe, and a ZIP with two members and no MPCORB.DAT. It should then check that the exception text is the table entry with the path filled in, and that the cause is unchanged.